The test suite has grown heavier than it needs to be, and the shared VST2 test host helper shows it most. It records automation values, end-edit and display-update calls, answers vendor, product and time queries, and can hand back the right output channel, but the tests that relied on these are being cut or merged. Please shrink the fake host to what the remaining tests use, so it is quicker to read and cheaper to maintain, while every surviving test still builds and passes. Overall coverage of plugin behaviour should not quietly drop.

Today `HostState` keeps two lists the tests read, `automated` and `begin_edits`, plus a lot more: `automated_values`, `end_edits`, an `update_displays` counter, `vendor` and `product` strings, a `tempo` and a `VstTimeInfo` buffer. `host_callback` fills each of these from its opcode, copying the vendor and product strings with `strncpy` and returning a pointer to a freshly built `VstTimeInfo` for `audioMasterGetTime`. The `render` helper also takes an optional pointer through which it copies out the right channel. The other test files are being trimmed at the same time, so the extra machinery probably has no readers left.

I plan to reduce the callback to the answers still needed: the value it already returns for one of its opcodes, automation recording only the parameter index, and begin-edit recording only the index. Everything else falls through to `default` and returns 0. That changes what the plugin sees. It gets 0 for `audioMasterGetTime`, so it must already handle a host that gives no time info. Vendor and product queries no longer fill the buffer and return 0. End-edit and update-display also return 0. A plugin that behaves well tolerates all of that, but it is a real change in host behaviour and I want the suite run to confirm nothing depended on it. I am choosing removal over keeping the fields "just in case". Dead test scaffolding tends to drift, and a field nothing asserts on tests nothing.

Once `ptr` and `opt` go unused, I drop their names from the `host_callback` signature to avoid unused-parameter warnings. `render` loses its `right` parameter, but it still renders into a scratch right buffer, because `processReplacing` needs two outputs. `<cstring>` existed for `strncpy` and can go. I would also drop `<atomic>` and `<memory>`, provided a quick look confirms nothing left in the header needs them. `<mutex>`, `<array>`, `<algorithm>`, `<string>` and `<vector>` stay, since the mutex, `std::min`, the MIDI arrays and the vectors are still in use. `clear()` must reset only the two lists that remain.

The compiler is the main check. Any test still touching `end_edits`, `tempo`, `update_displays` or the three-argument `render` will fail to build, and then I must decide whether that test is kept or folded in. After that, the whole suite should pass as before. The tests on automation and begin-edit indices matter most, since they are the recording paths I keep.